The window state keeps many loose fields on the app, among them the agent admin card inputs, goal run log and output, the permission override name and the Use Template selection. They should be grouped into per-feature state so each screen's state is easy to find and reset. Tests and demo seeding must follow.

Today WindowState holds the agent admin card fields directly: agent_limits_tokens, agent_limits_calls, agent_limits_cost, agent_limits_enabled, the caps flags, the public flags and agent_public_origins. It also holds goal_run_log and goal_live_output, perm_collection_name, tmpl_selected and tmpl_variables at top level, while neighbouring features already sit in their own structs such as AgentFormState, GoalsTabState and AuditTabState. I move these into an AgentAdminState member named agent_admin, a nested GoalRunState named goal_run, a PermissionsTabState named permissions_tab and a UseTemplateState named use_template. I keep the field names as they are, so each access gains only a member prefix and no rename spreads further. That keeps the move mechanical.

Every reader must be updated: the screens, the demo seeding in seed_app, and tests such as the agent admin card test in this file. Behaviour must not change. The test that already checks that typed limits stay shared across agents until a refresh should keep passing with agent_admin.agent_limits_tokens still equal to "900" after switching from one agent to another.